The program links Qt Svg directly only so that it can export the figure as SVG, so it cannot start on a system without that library, even for people who never export SVG. SVG writing should become a separate part that the program finds beside itself and loads only when an SVG export is asked for. When that part is missing or broken, the export should fail with a message that names the part and says why it could not be loaded, not crash. PNG and PDF export must keep working unchanged.

Today the SVG branch of the figure writer builds a QSvgGenerator in place. It sets the output device, the size, a view box from the origin to that size, a title and a resolution of 72, then paints on it. That ties the whole program to Qt Svg at link time. I am moving the generator behind an exported C function, unitcircle_svg_generator, in a module named unitcircle-svg.so. The writer looks up the function through a small platform loader that searches the application's directory. If the lookup fails, the export cancels the save file and reports a translated error that includes the loader's reason.

The test program links the SVG module in, so the writer declares the entry point as a weak symbol and calls it directly when it is present. I want that so the existing export tests stay simple. The catch is that those tests then never exercise the loader, and the loader is the part most likely to break in a real installation. So this test file needs its own case that goes through the loader on purpose, the way the program does.

The test copies the built module from the build directory next to the test executable. That needs UNITCIRCLE_BINARY_DIR defined by the build, and the module has to be built before the tests; I still need to check both. The test removes any stale copy first and uses a scope guard so nothing is left behind. It then calls the lookup and casts the result to the entry signature. It draws through a QPainter inside a scope so the generator is destroyed and finishes the document. Then it checks that QSvgRenderer accepts the output and that the view box is 0,0,300,240. That last check pins down that the module sets the view box from the size, as the old code did.

The failing rows cover a file that does not exist and a file of plain text that is no library. Each gets a distinct name derived from the content size, so neither can collide with the real module. For those rows the test requires a null function and an error string that contains the module's name, because that name is what lets a user see which part is missing.